The browser tree view cannot drag objects out of itself or take object drops onto its rows. It also opens an in-place editor on any cell, whether or not that cell may be edited. Objects should drag and drop between browsers like the other views do, and editors should open only where the browser frame permits.

Today TBrowserView leaves editing to QTreeView's edit triggers, so an editor can open on any cell. Double-click and Enter are passed up through an OnActivateCell hook that is going away. I'll override the protected edit(index, trigger, event) and first ask fBrowser->CellEditAllowed. That keeps all the policy in the frame, which should allow only cells with columns and LPE_Edit. The override hides the public one-argument edit, so I also need using QTreeView::edit; otherwise callers of the one-argument form stop compiling.

For drag and drop I'll override startDrag, dragEnterEvent, dragMoveEvent and dropEvent. startDrag gets a TSDrag from the frame, wraps it in TObjectDragData, runs exec, and always calls Finished afterwards. Enter accepts only object drags. Move and drop ask the frame by viewport position, so a drop is refused unless the row under the cursor takes it. The constructor must enable drag and drop. Tests should check that Enter now goes through OnEdit with the right object and field id, and that a cell which may not be edited gets no editor.